The replay code formats integers with its own private helper, while the console already has a formatter for the same job. Two helpers for one job can drift apart, so the replay transcript, the draw log and the replay error and warning messages could come to print numbers differently from the console. The replay side should use the console's integer formatting everywhere it prints a number: mouse masks, script line numbers, line coordinates and mouse event fields. The text these outputs produce should stay exactly as it is today, because scripts and saved transcripts are compared against it.

Today the replay layer turns every integer it emits into text with `plain_number` from `replay/plain_number.h`. `awaited_mouse` uses it for the mask. `stop_mismatch` and `write_snapshot` use it for `directive.line_number` in the text they throw with `ReplayStopped`. `line_to` uses it for the start and end coordinates in each `line` record of the draw log. `transcript_event` uses it for `event.event`, `event.x` and `event.y`. The runner that prints the "was not used" warning also calls `plain_number` for the script line number. The console side already has `format_integer` in `console/number_text.h`, so replay keeps a second helper that does the same job.

My plan is to point all of these call sites at `format_integer` and swap the include in both files. I could instead keep `plain_number` as a thin wrapper that forwards to the console helper. That still leaves two names for one job and an extra header in replay, so I would rather call the console function directly. After the switch I still need to search the rest of the project for callers of `plain_number`. Only if none remain can the header and its source go.

The main risk is a change in output. The argument types differ: an `int` mask, the line number's type, `std::int16_t` coordinates in `position_` and in the `line_to` parameters, and the `MouseEvent` fields. I need to confirm that `format_integer` takes all of these and prints them as decimal numbers. A narrow type must not be treated as a character, and an ambiguous overload must not pick the wrong conversion. Negative values need a plain leading minus. The output must not use locale digit grouping or padding, because the draw log and transcript are parsed and compared line by line. If `format_integer` differs from `plain_number` in any of these ways, I have to settle that before switching.

A test should check that the exact text is unchanged. It should cover a `line x0 y0 x1 y1 rrggbb` draw-log record with negative coordinates, a transcript event line, the mismatch message "script line N (…) does not fit: the program waited for a mouse event (mask M)", the snapshot failure message, and the unused-directive warning. Each should match byte for byte what the old helper produced.